The menu pane recomputes its list of shown dishes from scratch on every frame. Each redraw runs the search or category match over every dish and then rebuilds the grid's index list, even when the menu, the search text and the chosen category have not changed. With a large menu this work repeats on every repaint. The list should be worked out once and reused until something that decides it actually changes. It must still follow a refreshed menu, including one with the same number of dishes under different names, so a typed search never shows stale hits.

Today `render_menu_pane` calls `collect_matching_dishes` on every render, passing `app.folded_dish_names` so at least the folded names survive between keystrokes. It then gets a vector of `const MenuItem*` and copies it into `MenuGridCells::dishes` as indices, using pointer differences from `bootstrap.items.data()`. So even an idle frame does a full pass over the dishes and allocates a fresh index vector. The folded-name cache only saves the folding. It does not save the matching or the conversion.

I want to keep the finished index list across frames and hand it out by shared pointer. The grid closure can then share it instead of copying it. `MenuGridCells::dishes` becomes a `shared_ptr<const vector<size_t>>`, `grid_cell` dereferences it, and the count line and the emptiness check read through the pointer. The matching itself moves behind a small cache object that replaces `folded_dish_names` on `PosApp`. It stays mutable, because screens only see `PosApp` read-only. The cache key is the part that needs care. Comparing dish contents every frame would defeat the purpose, so I key on a `menu_version` that callers bump through `menu_changed()` whenever `bootstrap` is replaced or its dishes or categories change. I also check the dish count as a cheap guard. Whether a search is active is part of the key. When searching, the key includes the search text and ignores the filter. Otherwise it includes the filter and ignores the text. That matches how the matching behaves, so switching categories mid-search does not recompute.

The weak spot is the convention that every place that mutates the menu must bump the version. Those call sites, for example where a session bootstrap is loaded or refreshed, still need a look, and the existing screen test that erases a category has to call `menu_changed()`. Because `is_search_active` treats blank-only text as no search, blanks should not invalidate the category view.

Tests should walk one cache through a sequence of inputs. Each step should check that the result equals the uncached `collect_matching_dishes`, and that the pointer is identical exactly when nothing relevant changed. The sequence should cover same-size renamed menus, a moved category, a moved dish, a removed dish and an empty menu. A screen test should confirm that a refresh keeps a typed search showing the new menu's hits.